The device node family (device_nodes.h) has no way to learn from the device world which devices exist. It needs each device's BLE interface path, friendly name, device instance, presence and whether its link is up right now. This must work the same in the simulated world and over BlueZ. Asking must never block on a device or on the bus.

The DeviceWorld interface can open an interface path with OpenInterface and can forget everything with Forget. It has no way to list devices, so the device node code has nothing to enumerate. I'm adding a pure virtual that returns a plain snapshot: interface path, an optional name (none when there is no friendly name), devInst, present and linkUp. I'm not reusing OpenInterface plus GATT calls to probe liveness, because probing can wait on a device, and a node list that is polled should never wait.

Each backend then has to implement it. The simulated world needs a separate link flag on VirtualDevice, so a test can set "paired and present but out of reach". It reports Reachable(), which is present && linkUp, and skips devices that publish no interface. BlueZ reads its cached devices under its lock, with no bus call, and reports linkUp only while the device is present and Connected. Tests should pin three things: a device with its link down still shows as present, a device with no interface is absent from the list, and a device that is not present never shows its link as up.